Copying in Append mode (append by key, with no hook to find the destination record) is slow. Every source row costs its own lookup and its own insert, so a thousand rows mean thousands of statements, both in the run's own transactions and in the caller's. I want this mode to send a whole commit group at a time, as always-insert already does. Rows whose key is already in the destination must still be left alone, and each group run in its own transactions must still commit on its own. Reading the source should also overlap with the server's work instead of alternating with it.

Today transfer() picks one of three paths. insertInGroups handles AlwaysInsert. upsertInGroups handles AppendUpdate, but only without findDestRecord and outside a caller's transaction. Everything else falls to writeRowByRow, and that includes plain Append. In that path each row is a key lookup plus an insert, which is where the statement count explodes. insertInGroups itself is strictly sequential too: it fills one RowBuffer, calls inserter.write, waits for the answer and only then reads more rows.

My plan is to send Append without a hook through insertInGroups with an append flag, and to be optimistic about it. When none of a group's keys exist, which is the common case of a just-emptied table, a straight COPY gives exactly what per-row lookups would. So a GroupInserter built with the refuse flag sends BEGIN, COPY, COMMIT (or the savepoint form under a caller's transaction). If the server refuses the group, because of the key or for any other reason, the group is undone and retried through an AppendStage, a temporary table that leaves out the rows already found. Once a stage exists, every later group goes through it, because a run that met one existing key will probably meet more. If no stage can be made, or the stage also refuses the group, I fall back to a new appendRowByRow. It runs exists for each row, then begin and insert for each row not found, commits at the end, and keeps failedRow on the row to blame. That also covers rows inside a group that share a key.

I considered always staging, but that costs extra statements per run even into an empty table. I also considered reusing the upsertInGroups path, but that path excludes the caller's transaction, which Append must support.

For the overlap I keep two RowBuffers and split the inserter's write into start and complete. sendGroup encodes the buffer being filled, completes whatever group is still out, starts the new one, then flips `filling` and clears the other buffer. After the loop one last completeSent drains the pipeline. The subtle points are bookkeeping. The refused group is groups[filling ^ 1], because the flip has already happened by the time completion runs. sentFirstRow has to be captured and zeroed before completing, so the group cannot be completed twice. failedRow maps the server's failed index onto that group's first row, and a failure while starting a send leaves it at 0. When the inserter is swapped for a staged one, the old one has already finished its exchange.

This depends on other pieces. GroupInserter needs the refuse constructor, a constructor taking a stage, start/complete, and a refused() result. When counting written rows through the stage, only INSERT and UPDATE results should count, not the statements that move rows into the stage or back. The initial result loop in send has to allow for the stage's planner settings. The upserter can share the staged inserter too.

The test should copy 1000 rows into a table that already holds keys 650 and 700, in own transactions and in the caller's. It should expect 998 written and fewer than 100 statements. The old rows must stay untouched and neighbouring new rows must arrive. Own transactions should leave 10 distinct xmin values, and no qs_copy_stage table should survive. Into an emptied table the run must stay within 10 × 3 + 4 statements, which shows that no stage was built.